In the teacher's window, the results table for a class folder can't be reordered: the teacher can't sort by name or any other column, in either direction. With large folders, preparing the table also takes a noticeable while. Teachers want to click any column to sort ascending or descending, with newest records first by default, and the window should stay responsive while a big folder loads. The problem list (files that failed to read, with their reasons) should keep working as before.

Today the test treats `ProblemList` as a `QTableWidget` and reads its cells with `item(i, 0)->text()` and `item(i, 1)`. The results table is a `QTableView` over a record model and a `RecordFilter`, and nothing checks its order. I plan to make the problem list a `QTableView` over its own model. I also plan to move the record preparation (names, filter keys, and a precomputed order for every column) into a `prepareRecords` step that runs off the window's thread. The heavy per-column sorting then happens once per load, not on every click. The test can't use `item()` any more, so it will read the problem list through `model()`, using `rowCount()` and `index(i, c).data().toString()`. That keeps the check on the view's contents and not on widget internals.

For sorting, the test should call `sortByColumn(0, ...)` on `ResultsTable` both ways and compare the whole first column against exact lists. "Иванова Анна", "Петров; \"мл.\" Анна" and "Сидоров Анна" must come out in alphabetical order ascending and exactly reversed descending. The name with a semicolon and quotes checks that such characters don't upset the order. The column is read from the model the test already calls `shown`, which is probably the table's model obtained earlier.

After that the test must sort by column 6 descending. Going by my own comment, that restores newest first, so the later name-filter checks (such as "сидор" leaving one row) run against the usual order. `questionStats` also gets an overload that takes a count and an accessor, so it can work over the prepared set without copying records. The results still come back sorted by question index.